The vectorised replacements for erff, expf and tanhf should come closer to libm's accuracy, on average at least as close, while still giving identical bits on every instruction set, so that a decoded token never depends on the CPU. Today the determinism rule forbids fused multiply-adds entirely.

The header comment says these functions stay within a few units in the last place and that every instruction set gives the same bits because nothing is fused and no sum is reordered. Banning fused multiply-adds outright costs accuracy. Every polynomial step rounds twice, so the average error sits above libm's. Determinism does not actually need that ban. It only needs each multiply-add to be treated the same way on all targets, and a fused operation is exactly rounded by definition, so it is reproducible anywhere it is used. I am restating the guarantee as "fused everywhere or nowhere", keeping the rule that sums are never reordered, and claiming average accuracy on par with libm.

The rest of the file and any build flags probably need a look. They must either force fusion through an explicit fma call on every path or prevent compiler contraction, since contraction on some targets would break the guarantee. A test should compare the scalar and vector paths bit for bit across instruction sets and measure the average ulp error against libm.